WindowDrag exposes its drag-start state (dragpoint, dragleft, dragtop) as public members with terse names. Callers and tests could reach in and change it. The state should be internal to the class, with descriptive names. Dragging the window by its title bar must behave exactly as it does now.

Today WindowDrag records, in press, the cursor position in screen pixels and the window's Left and Top in twips. position then offsets those by the cursor delta times TwipsPerPixel. The three stored values are public, named dragpoint, dragleft and dragtop, so nothing stops other code from writing to them between press and position. The names also don't say that they hold the state at press time. I'm making them private and renaming them m_pressCursor, m_pressLeft and m_pressTop, so that press is the only way to set them.

The arithmetic in position stays the same: the same double conversions, the same multiply by TwipsPerPixel, the same cast back to float. Only the member names change. I'll also note in the press comment that Image1 is the title bar. Any code that read these fields directly probably needs a look. The drag test should keep checking that the timer and the resulting window positions are unchanged.